Several source files, including the process-spawning helpers, drift from the project's formatter: some lines are wrapped though they would fit, and others run past the column limit. The code should match what the formatter produces, so later changes show only real edits.

The code in spawnWithOutput and millisecondsUntil works. Only the layout is out of step. The call to ::posix_spawn is split after "const int error =" even though the whole statement fits on one line. The duration_cast line in millisecondsUntil is one character or so past what I take to be a 100-column limit. Related files have the same kind of drift: a parameter list wrapped too early, a comment column out of alignment, the Overloaded template spread over three lines, and a std::visit call that overflows.

I'll let the formatter reflow these rather than fix them by hand. That keeps the result identical to what anyone else gets by running it. No behaviour changes: the arguments, the order of the attribute and action cleanup, and the clamping to zero in millisecondsUntil all stay the same. No new test applies. The check is that the project still builds on each platform and that a formatter run afterwards reports nothing left to change.